The sources no longer agree with the project's formatting style. Long statements are wrapped early in some places and crammed onto one line in others. The benchmark registrations chain several builder calls on a single line and then wrap the rest at an arbitrary point. Short if/else bodies take four lines in some files and one in others. The whole tree should be brought into line with the current formatter settings, without changing behaviour, so that a format check comes back clean. Reviews of later work should then show only real edits, not whitespace noise.

In the benchmark file, Measure stores per-iteration allocation counters in state.counters. The by_umockdev entry is split across two lines, while its siblings by_libusb and by_cxx sit on one line each, even though the statement fits on one line just as theirs do. The two "_Process" registrations of BM_Libusb_ReadStatus_Packet and BM_Libusb_ReadStatus_TimeOut put Name and MeasureProcessCPUTime on the BENCHMARK line and push the remaining calls onto a continuation line. That is how a narrower column limit wraps them, and it is not how the formatter now lays out a builder chain that does not fit.

The cause is that the code was formatted under older settings, probably a shorter line limit. Other files show the same drift: long assignments and constexpr bodies that now fit on one line, short if/else pairs, the glyph table, and stream chains. I am not going to hand-edit each spot. I will rerun the formatter across the tree so the result is exactly what a format check expects. For chains too long for one line, the formatter puts every call on its own line, including Name, MeasureProcessCPUTime, Iterations(10) and Unit(kMicrosecond). That reads better than a half-wrapped chain, and each option can be added or removed cleanly later.

Nothing semantic may move. The registered names BM_Libusb_ReadStatus_Packet_Process and BM_Libusb_ReadStatus_TimeOut_Process, the process-CPU measurement, the fixed ten iterations and the microsecond unit must all stay as they are, and so must the counter keys and their arithmetic. For verification, the benchmark binary should list the same benchmark names as before, and the existing unit tests should still pass unchanged. A format check over the tree should report no remaining differences.